When the scroll box shows part of a card at its top or bottom edge, it can show a slice with none of the card's rows in it, such as the card's end past its last row or its top above its first row. That slice looks like an empty card. The box should leave such a slice out, as it already does with a control it would cut. A slice in which a row of the card still shows should stay.

The clipping search goes into containers such as cards and works on their child controls. When an edge would cut a child, the edge moves past it. The card's own padding is not a control, so nothing moves the edge off it. If the top edge falls in the strip of a card below its last row, that bare strip shows. The same happens at the bottom edge over a card's top. Treating the whole card as one piece would be wrong, because then a card whose rows partly show would be cut entirely. So I plan to record, for each container the search enters that has any visible direct children, its extent and the extents of those children. After the edges move off cut controls, I check whether the part of each container between the edges overlaps any child. If it overlaps none, I move the top edge to the container's bottom, or the bottom edge to its top.

The two steps affect each other. Moving an edge past a cut row can leave an empty strip behind, and moving past an empty strip can cut a control. So they have to run again until neither moves the edges. The tests pin down these cases at a scroll of 140 or 0:
- a card whose only row is above the view, expecting {20, 200};
- a card's top alone over the bottom edge, expecting {0, 170};
- a strip under a last row that the edge cuts, which should leave together with that row, expecting {20, 200};
- a strip that still holds a thin row, which keeps {0, 200}.